The reconciliation window lays its four lists out in a two-by-two grid, so the matched lines, which are the longest and most used, get only half the width. Nothing has keyboard focus when the window opens. Opening an OFX statement can also wrongly ask for CSV column names. I want the matched list across the full width with focus on open, and only CSV statements asking for columns.

In build(), each caption and list goes at row (i / 2) * 2 and column i % 2, which gives a plain two-by-two grid. I'll make box 0, the matched list, span three columns in rows 0 and 1, and put the other three side by side under it in rows 2 and 3, columns 0 to 2. This assumes there are exactly four boxes, so the column index i - 1 stays within range. For focus, setting it in build() or Form_Load() probably has no effect until the window is shown. So I'll override showEvent, call ChildWindow::showEvent first, then focus LstMatched. The header needs the protected override declared.

askColumns() reads statementHeader(path) for any file. If columnsFromHeader can't name the columns, it asks the treasurer to map them, and an OFX file probably lands there. I'll check statement::statementKind first and return nullopt unless the kind is Csv. An unknown kind also returns nullopt. Tests should cover: an OFX statement opens without a column dialog, a CSV with unnamed columns still asks, and the matched list has focus once the window is shown.